The GL test fixture only ever gives us whatever context the platform hands out by default, which on desktop Mesa is a compatibility profile. That means the texture materials are never exercised where they are most likely to break: an OpenGL 3.3 core profile, which has no luminance textures and no GLSL 1.10, and an OpenGL ES context. I want every material case to run in the default context, in a 3.3 core profile and in ES. A case should be skipped with a clear reason when the wanted context cannot be made. Stray GL errors should fail a case even when the pixels look right.

Today GLFixture's constructor calls EnsureApp, bails out with a reason on the offscreen platform, and creates a QOffscreenSurface. It then builds a plain QOpenGLContext with no format, so Qt picks the platform default. The recreate path, which destroys the context and makes it again, repeats the same bare create. Nothing asks for a profile or version, so a material that quietly relies on luminance textures or old GLSL passes on a compatibility context and would only fail in the field on a core or ES driver.

I want the fixture to take the kind of context as a constructor argument, defaulting to today's behaviour so existing users are untouched. The materials test can then become a parameterised suite over the three kinds. The fixture needs a small mapping from kind to QSurfaceFormat. It starts from QSurfaceFormat::defaultFormat() so anything set globally survives. For core it sets renderable type OpenGL, version 3.3 and CoreProfile. For ES it sets OpenGLES, version 2.0 and NoProfile. Both the surface and the context get this format, because a mismatched surface can make makeCurrent fail.

Context creation now happens in two places, so I fold it into one private helper that builds, formats and creates the context and fills FWhyNot on failure. The recreate path then asserts on it and prints the reason. A request is not a guarantee, though. A driver may hand back a compatibility or lower-version context, or desktop GL when ES was asked for. For core I check what the context reports: it must not be ES, the profile must be CoreProfile, and the version pair must be at least 3.3, compared as a pair. If not, I reset the context and explain what came back, with the numbers, an ES tag and whether it is core. For ES I only require isOpenGLES(). Treating a wrong context as "cannot be made" turns it into a skip through the existing KIVORA_NEED_GL path, rather than a false pass against the wrong profile.

Pixels alone can hide mistakes. An unsupported internal format can still leave the clear colour or a plausible result. So after the draw, before the FBO is released, I drain glGetError and add a non-fatal failure for each error, tagged with the profile name. The result is still returned and the rest of the assertions still run.

For readable parameterised test names and failure messages, the profile kind gets a name function and a PrintTo overload so gtest prints "Core33", "ES" or "Default" instead of raw bytes. That needs ostream, utility and QSurfaceFormat included. On the test side, GLMaterials becomes TestWithParam, builds the fixture from GetParam() in its constructor, and each TEST_F becomes TEST_P. An instantiation over the three kinds is probably still needed in that file; I should check it exists.

What the tests should pin down: every material case gives the same pixels under all three contexts, or skips with the stated reason. No GL error is left pending after a draw. The destroy-and-recreate case gets the same profile back and keeps working in it.